The browser has no way to see or manage what it keeps. Saved history and favourites only show up as suggestions while typing an address. Users need a history page where they can browse and search past visits and delete them, and a favourites page where they can rename or remove entries. Both should be reachable from the File menu and by keyboard shortcut. A deletion or rename made on these pages must show up in the address-bar completion list at once, not after a restart.

Right now the keeper opens the store in its constructor and fills `index_` and `places_` from `AllPlaces()` and `Favourites()` exactly once. Writes are queued through `Later` and reach the store only when `RunWrites` runs them or on `Flush`. That causes two problems for the new pages. A page that reads the store directly can miss visits still sitting in the queue. And a deletion made directly on the store leaves the in-memory completion index still offering the deleted address. So I am moving the constructor's loading into a private `Reload()`, which clears the index and the map first and then fills them again. Every new entry point flushes first. The ones that change data call `Reload()` afterwards, so the index matches the store. I am choosing a full reload over removing single entries from the index because deleting visits can change a place's counts or drop the place entirely. Rebuilding is simpler and harder to get wrong.

Without a store, each method returns empty or does nothing, and `Favourites()` returns the cached list. A rename with an empty title is ignored. `RemoveFavourite` takes an id but the store removes by address, so I look up the matching address first. The frame has to give the own-pages handler a pointer to the keeper and clear it in its destructor. It also needs menu items and the Ctrl+H / Ctrl+Shift+O keys. Tests should check that a deleted visit is no longer offered by `Complete`, that a rename shows up, and that pressing Ctrl+H again reuses the open page.